The HTML5 export only writes an H.264 MP4. Browsers that can play AV1 would get a smaller or better-looking video at the same size, so I want an optional AV1 version written next to the H.264 one. It must stay within the size target and never go over it. The page should list AV1 first and type each source from the file actually written. If the installed ffmpeg has no AV1 encoder, the export should still succeed with the H.264 file alone and report why. Cancelling during the AV1 pass must leave nothing behind.

Today an export produces the H.264 video, its page and whatever else belongs in the folder. The page has one source. The new behaviour is a second encode, which the request switches on with an `av1Version` flag. The outcome then has to carry the AV1 file's size and any reason it is missing, so callers and the UI can tell the user. Because AV1 support depends on how ffmpeg was built (libsvtav1 here), a missing encoder is an expected condition rather than a failure. That is why the outcome stays `succeeded()` and only `av1Problem` is filled in.

I want the AV1 run to aim for the same `targetBytes` as H.264, not a fixed quality setting. The export is about fitting a budget. The test pins the size from both sides: at most the target, and at least 0.9 of it. The second bound stops the encoder from getting away with a tiny, poor file. The AV1 file also needs its audio. I check that stream 1 of `html5video-av1.mp4` is AAC, so the audio is re-used or re-encoded the way the H.264 file expects. For the page, the `<source>` for `html5video-av1.mp4` with an `av01.0.` codecs string must come before the `avc1.` one. Browsers pick the first source they can play. A companion test in another suite checks that Chromium's `currentSrc` ends up being the AV1 file.

For the fallback, I swap in a wrapper encoder that fails whenever libsvtav1 is asked for and otherwise runs the real ffmpeg. The problem text should be "The AV1 encoder stopped:" followed by ffmpeg's stderr. The page should then have exactly one `<source>`, and the folder should hold three files, hidden ones included. So a failed AV1 attempt leaves no partial file. With AV1 present, the outcome lists four entries.

Cancellation needs a real, slow-enough source and the real encoder. So I unset the resources variable and use `long.mp4`. Progress reports need a run label that starts with "AV1" so the test can cancel during that pass specifically. After cancelling, the whole output folder must be gone and no child processes may remain, the same guarantee the existing cancel test gives for the H.264 run. The export job's cleanup probably has to learn about the extra file and the extra process, which still needs a look.